The GUI can program the option board, but it has no way to read the board back. Reading the whole memory takes time and talks to the radio block by block. The user needs the same feedback they get while programming: a status window with the ESN, the current operation, a counter and a progress bar, plus the wait cursor. Today that window always says "Programming in progress", which would be wrong for a read. I want a read action that shows this status window with a suitable heading. It should return the image on success, and on failure it should beep and warn with the run's message.

Today `TPgmStatDlg` takes only a parent and hard-codes its top label to "Programming in progress". `ProgramWithStatusDialog` builds the image and then drives the dialog inline. It makes the dialog non-modal, shows it, sets the wait override cursor, calls `TransferImage` with the dialog as observer, restores the cursor and closes the dialog. It then beeps and reports the result message. On the library side, a `ReadBoardImage` now exists that returns a `BoardReadResult` with an outcome, a code, a message and the image. It runs the same reset, ESN, board check and retried blocks, so the dialog already works as an observer for a read.

I'll give the dialog constructor a heading parameter. I'd rather pass the text in than subclass the dialog or add a setter, because the label is created once in the constructor and nothing else about the layout differs. The heading probably needs a default of the existing "Programming in progress" text in the header so `ProgramWithStatusDialog` keeps constructing it with just the owner. That header still needs a look. The show / cursor / run / restore / close sequence would otherwise be copied a second time, so I'll pull it into a small local helper that takes the dialog and a `std::function` to run. That needs `<functional>`. A lambda capturing by reference keeps the assignment to `result` inside the call. The scoping stays the same: the dialog still lives in an inner block, so it is destroyed before the beep and message box.

The new `ReadWithStatusDialog` returns `std::optional<TOptionImage>`. It yields the image only when the outcome is `ReadOutcome::Read`. For any other outcome it beeps and warns with the result's message and returns nothing. A successful read stays silent, because the caller will do something with the image. That differs from programming, which always beeps and reports. Cancellation comes back as a non-Read outcome and gets a warning too. That seems acceptable as long as `ReadBoardImage` fills in a message for it. The heading string goes through `QObject::tr` because this is a free function.

The header needs the new declaration and the defaulted heading. A menu action elsewhere will call this. Tests should pin down a few things with a fake `IRadio`. A clean read returns the full image. A radio error or a cancel returns nullopt and raises one warning with the result's message. The dialog's heading label shows whatever text is passed in. Programming still shows its old heading and still reports its result.